The help viewer always opens a single index page, even when the interface runs in another language. It should open a localized help index for the active UI language when one exists, and fall back to the default index otherwise. Help can live on disk or in embedded resources, and both must keep working.

The translation code already works out the active language. installTranslations loads our own translator and Qt's, then stores the first two letters of the translator's language in installed() and returns it. Nothing turns that language into a help page, so the viewer probably still hard-codes index.html. I want a small helper that takes the help folder and a language code. It builds index_<lang>.html, checks with QFile::exists that the page is really there, and falls back to index.html when the code is empty or the page is missing. QFile::exists handles both ":/…" resource paths and plain filesystem paths, so one check covers both cases. The result has to be a URL string. A resource path needs the "qrc" scheme put in front, and a filesystem path goes through QUrl::fromLocalFile, which handles spaces and Windows drive letters correctly. Building the URL by hand would get those wrong.

The call site that opens help still has to call this helper with the value from installed(), and I need to check it. Tests should cover these cases: an existing localized page is chosen, a missing or empty language falls back to index.html, a resource folder gives a "qrc:/…" URL, and a local folder gives a "file:" URL.